A session server registered with HAProxy adds its route to the running proxy's map once at startup and never looks at it again. When HAProxy is reloaded or restarted, that in-memory route is gone, and participants can no longer reach a session whose server is still running. Routes should survive a reload of HAProxy and be restored if the proxy drops them. A server running on HAProxy's machine should also default to the same map that HAProxy's configuration uses, so that the two agree without extra options.

Today `koServerHost::addRoute` builds a `koHaproxyMapClient` and calls `add` a single time with the session hash as key and the backend host and port as value. It keeps the key in `routeKey`, and `removeRoute` later calls `remove` and prints either success or the `del map` command the operator has to type. Nothing between those two points checks that the map still holds the entry. The runtime API only changes HAProxy's memory, so a reloaded or restarted HAProxy starts from whatever its map file contains. A restarted one has lost the live route, and the old comment calling a leftover route "harmless" says nothing about a missing one.

I want the whole life of a route inside one `koHaproxyRoute` object built from the socket, map, key and target. It gets `open` when the host starts, `check` on a timer, and `close` at shutdown. `check` runs on a `QTimer` next to the poll ticker in `run()`, at the route's own `koHaproxyRoute::CheckMilliseconds`. `run()` stops the timer before the waiter joins and before `removeRoute`. The host then holds only `route`, so `routeKey` leaves the header. Handling removal failures moves into the route, while the startup line stays in the host and is printed when `route` is set.

I could have added a recheck inside the existing `poll()`, but routing has a different cadence and a different owner. Putting it in its own class also lets a route keep the map file in sync. The client needs a `contains` query so `check` can tell whether the route is gone. It needs `isLocal` so that only a server on HAProxy's machine writes the file. `add` must replace an entry that a killed server of the same session left behind, so the second `add` treats that answer as success. The `--haproxy-map` default now comes from `KOSESSION_MAP`, the same variable the deploy config reads, and falls back to the built-in default when it is unset.

Edge cases: a HAProxy that is unreachable during a check must not take the session down. `route` stays null without `--haproxy-socket`, so the timer's lambda guards against null. The integration test should reload the proxy with `-sf` and check that the new process still routes every session. It should also count the lines in the map file, run a server without `--haproxy-map` so that it relies on the environment variable, and check that a route deleted from the live map comes back after a check interval.